On the institute profile page, closing the page while its profile is still loading, or while a mobile-number save is still on its way, is not reliably handled when the server then refuses the request. The failure path checks whether the page still exists from inside the exception handler. A closed page must be left alone: nothing written to it, no message or toast shown, no crash, and the previous page back on top. Success and failure on a live page should behave as they do today.

In `load()` and `save()` the request is awaited inside a try block. On a refusal, the catch handler first checks `guard` and does `co_return` from inside the handler, then writes `_error` itself. In `load()` the success work also runs inside the try, with its own guard check. Returning out of a coroutine from within an exception handler is the fragile part. It probably leaves the live exception to be torn down during coroutine exit on a page that is already gone. The same pattern is in `AttachmentTile::_handleTap`, which needs the same treatment. My plan is for the handler only to turn the exception into text in a local `std::optional<QString>` with `profileFailureLine`. After the try/catch, one guard check runs. Only then are `_error` and the page state touched. In `load()` the answer moves out to a local too, so the name, national code and mobile field are set only on a live page with no failure. I still need to confirm that `profileFailureLine` does not touch the page, because it now runs before the guard check.

I considered keeping the guard inside the catch and just moving the assignments, but that keeps the `co_return` in the handler. In `save()` the separate `saved` flag becomes redundant because the failure's absence tells the same thing. `_error` is now assigned on both paths, so a successful save clears an error left by an earlier failure. I need to check whether that matches the intended behaviour. The test should cover both loading and saving. It should close the page while a held 500 reply is pending, let the request settle, and then check that the page is destroyed, no toast appeared, and the hub page is on top again.